The status bar grip test puts gtest assertion macros straight under `if` statements without braces. One of those `if`s is also followed by an `else`. These macros expand to their own conditional code, so the unbraced form can draw dangling-else or brace-style warnings. It is also fragile to read. The test should build cleanly and check exactly the same things.

In the grip test loop, `if (c.inPanel)` guards an `ASSERT_TRUE` that creates the panel window. `if (c.grip)` guards an `EXPECT_LE`, and an `else` with an `EXPECT_EQ` follows it. gtest's assertion macros expand into their own if/else or switch scaffolding. The library tries to prevent an outer `else` from binding to the wrong `if`, but compilers and linters probably still flag an unbraced macro body, and in the second case a reader has to trust the macro to pair the `else` correctly.

I'll put braces around both `if` bodies. That makes the pairing explicit, and the outcome doesn't depend on how the macros expand. The `else` branch can stay a single unbraced statement, because nothing follows it that could bind ambiguously. I'm not rewriting the logic, for example into a ternary on the expected bound, because the two branches use different comparisons and messages. Behaviour must stay the same: the panel is created only when `c.inPanel`, a pane that must end before the grip is checked with `EXPECT_LE` against `400 - SM_CXVSCROLL`, and one that must reach the bar's end with `EXPECT_EQ` against 400. The existing test already covers this, so no new test is needed. Other tests in the project may use the same unbraced pattern and probably deserve a look.